When a download fails, its row shows yt-dlp's raw error line, which means little to most users. The row also gives no hint of what to do next. When YouTube rate-limits the session and the queue holds its waiting jobs, those rows say nothing about the pause. Failed rows should show a plain sentence and, where it helps, a one-click fix: choose a browser for cookies, update the engine, open the folder, or resume now. Waiting rows should say the queue is paused and when it resumes, and offer to resume now.

Today the model's static statusText returns the phase's message when a job has failed and its detail otherwise. The row therefore shows the raw yt-dlp line. The Action enum only covers the icon buttons: cancel, open, reveal, retry and remove. To translate failures I'll call Failure::of on the message and use its shown sentence. For the paused state I need the queue's pausedUntil, so statusText can no longer be static and becomes a const member. Queued rows during a pause read "Paused: YouTube is limiting requests. Resuming at HH:mm…". I'll put that in its own static pausedText so tests can compare against it.

The text action below the status becomes a separate link, an optional Button, exposed through LinkRole for the label and LinkActionRole for the int value. I'm not adding it as one more icon button, because it is worded text, not a symbol. Retry is already a button on every failed row, so a Failure action of retry or none yields no link. The Action enum gets chooseBrowser, updateEngine, openFolder and resumeNow. The accessible text should list the link's name before the button names. When the pause starts or ends, every queued row's status changes. waitingChanged will emit dataChanged over each run of neighbouring queued rows rather than once per row. Tests should pin how sample yt-dlp lines map to kinds and actions, and the pause status and link on queued rows.